A RelayConfiguration gives no way to ask how many relay ports, TCP/UDP/thru targets, TCP/UDP forwards and management interfaces it holds, or where its management interfaces are bound. Callers such as tests or tooling need this to check a configuration without parsing the status document themselves.

Right now RelayConfiguration exposes the connection manager but nothing that summarizes what it built. The only overview of what a configuration contains, and which addresses the management interfaces got, seems to be the status document, and it is awkward to parse that in a test. I want two const queries. One returns a small struct of per-kind counts, where every field starts at zero. The other returns the bound addresses of the management interfaces as a vector of SocketAddress, in the same order the status document lists them, so the two views agree. A struct keeps this to one call and one place to extend, instead of seven separate getters.

There is one edge case. The anonymous relay port, once it exists, should count as a relay port. Before it is made, it should not count. Management addresses must be the actual bound ones, which matters when a port is chosen at bind time. Tests should check each count on a mixed configuration, including the anonymous port case, and check that the address order matches the status output.